When steps are listed with --passi, each step gets only its rating, notation and sentence. There is no way to see the candidates the step was found in. Users following along by hand want the pencil-mark grid before each step, drawn as text or given in JSON. They ask for this through a --candidati option.

Today the step callback `on_step` gets a `PathContext` that carries only the output text, a `json` flag and a counter, and it calls `append_step` with that bool. The step printer is going to learn a second choice: with --candidati it draws the grid `before` with its candidates above the line, or adds "griglia" and "candidati" in JSON. So `append_step` now takes the whole `Options` instead of a bool, and the context has to hand it over.

I could add a second bool to `PathContext` next to `json`. Holding a pointer to the caller's `Options` is simpler, and it keeps working as more display settings arrive. `process` takes `options` by reference for the whole walk, so the pointer stays valid while `on_step` runs. Other callers of `append_step` probably need the same change and still need a look. A test should check that step output without --candidati is unchanged, and that with it each step is preceded by the drawing, in both text and JSON.